Functions that return a Code, such as runJob and runScriptInDesktop, can be called with the result silently thrown away, so a failed job or script goes unnoticed. Across the codebase, the compiler should flag any call that drops such an error code, so every failure is either handled or deliberately ignored.

Today runJob and runScriptInDesktop are declared as plain functions returning Code, so a caller can drop the result and the compiler says nothing. errorText in the same header is already marked [[nodiscard]], and _appAsk elsewhere is too. Code-returning functions are the outlier, and they are exactly the ones where a dropped value hides an error. I'm marking the declarations here [[nodiscard]] and doing the same across the other Code-returning functions: helpers in anonymous namespaces, QtUi members, test fixtures and overrides like openFile.

I'm not wrapping Code in a type, because that would touch every caller. Marking the type itself nodiscard would be broader, but Code is probably a plain integer alias, so it has to be done per function. Call sites that really mean to ignore the result need an explicit (void) cast, as boot already does for _rtStart. A build with warnings treated as errors should show that no caller drops these results.